Some cards make painting slow. A file can give a border or line a width of thousands of pixels. A hatched shape can be far larger than the card, and objects can sit entirely off the card. Each of these makes a paint, and with it the canvas, crawl. Any width beyond the line panel's widest setting should paint as that widest setting. Off-card objects should cost nothing, and hatching should be drawn only where it crosses the card. Any reuse of text layout between frames must never show stale text after a caption or font edit.

Today `penPixels` only takes `std::max<int>(1, borderWidth)`, so a line or border holding 8192 paints with an 8192-pixel pen. Every object is drawn whether or not it touches the card. A hatched shape a million twips across lays hatch lines over its whole box. `paintLabel` probably rebuilds the font, metrics and line split on every frame. A card of hostile values therefore costs far more to paint than anything visible on it justifies.

I'll clamp the pen in painting to the line panel's widest width. Clamping only in the card reader is not enough, because a width can still be set in memory through code or other paths, and painting should not trust it. The reader still gets its own rule, so widths past the panel keep the template width on load. I'll add a check that an object's box, grown by a margin plus a pixel for smoothed edges, intersects the visible area. The margin matters: a thick border or line just outside the card still shows part of itself, so culling on the bare box would clip it wrongly. Hatching gets restricted to the lines that cross the visible area, both for rectangles and for ellipses.

For labels I want to keep the font, metrics, line starts and measured widths between frames. The obvious way to invalidate such a cache is to key it on the object and drop it on edit notifications. That misses in-place edits such as changing `Caption[1]` directly. So each cached entry stores the caption, font name, size, bold, italic and underline it was made from, and serves an object only while all of them still match. Comparing the caption cheaply when the data is shared keeps the check light. Widths are measured only for alignments that place a line by its width, so the cache has to behave across all three alignments.

The text test paints twice before each edit, so any cache is warm. It then checks that the result differs from the first paint. It also checks that the result equals a paint of a copy of the document, whose objects have never been painted and so cannot hit the cache. It covers caption replacement, an in-place character change, an added second line, and each font attribute, each under alignments 0, 1 and 2.

The width test sets 20 and 8192 on a line and counts black rows down one column; both must give 20. For a bordered shape it checks that the twentieth border pixel is green and the twenty-first is the fill, for both widths. For work done, I'll record paints into a `QPicture` and use its size as a measure of painter commands. An empty card gives the baseline. A card holding only a label, an image, a hatched shape and a line, all wholly off the card, must record exactly the same size. A hatched rectangle and a hatched ellipse of 1e6 twips centred on the card's top-left corner must record less than twice what a card-sized one does. That needs the `QPicture` include.

Beyond this test file, the reader gains a test that widths 1, 7 and 20 apply while 21, 8192 and 32767 fall back to the template, for both a shape and a line. A benchmark file will exercise hostile cards alongside an ordinary canvas frame, so regressions in paint cost stay visible.